The logbook's total-time summary always shows an hours field, even when the total is under an hour, so an empty or short logbook reads "0:00:00" or "0:50:30". Short totals should show minutes and seconds only ("50:30", "0:00"), and hours should appear only once the total reaches an hour.

Today LogbookTotalsText formats the total time as H:MM:SS without exception. A filtered set of two dives totalling fifty and a half minutes comes out as "0:50:30", and an empty set comes out as "0:00:00". That leading "0:" is noise for anyone with a short logbook, and the empty case looks especially odd. What I want is M:SS when the total is under an hour and H:MM:SS from an hour up. The three-dive total still needs to read "4:32:30", and the tests should keep asserting that. Minutes stay unpadded in the short form, so zero is "0:00", not "00:00".

I'll probably change the duration formatting that the totals text calls rather than add a special case in LogbookTotalsText. Before that I have to check what else uses that formatter, such as per-dive duration cells, since those would pick up the new format too and their tests would need updating. If nothing else should change, the short form stays local to the totals text.

The edge to test is exactly one hour: it should print "1:00:00", and 59:59 should stay in the short form. The existing expectations for the empty set, the "00AB" filter and the full set cover the rest. The zero-dive text still leaves out the "deepest" part.